Callers sometimes need only a spreadsheet's column names: to preview or check a file before importing it into records. Today the only way in is the full import, which needs a target type and reads every row. The column names should come out normalized exactly as an import would see them.

Right now ReadTableInto works out the header names inline. For every cell in row 0 it trims and lowercases the text, strips byte-order marks from the first column only when the source is CSV, and places each name at the index given by table.Column, so gaps stay as empty strings. No caller can get that result alone. I am pulling it out into HeaderNames(table, source) and having ReadTableInto call it, so the import and the new entry points cannot drift apart. ColumnsOf also becomes TableColumns while it is being shared. In this header I am declaring ReadXLSXHeaderNames, which opens the first sheet through ReadXLSXSheet and returns its error unchanged.

An empty table gives an empty vector here. ReadTableInto fails with "no data" instead. For XLSX, BOMs stay in the names. Tests should cover lowercasing and trimming, gap columns that come back as empty strings, and an unreadable workbook that fails with the ReadXLSXSheet message.